Some tests need the JPEG stream the library would produce for a given block of RGB pixels. One test helper builds that stream, but other tests call EncodeJpeg and manage the buffer by hand. The work should live in one shared helper that any foreign-library test can use.

Right now this OpenSlide test support file defines EncodeLikeLibrary for vectors only. It calls EncodeJpeg, wraps the stream in a PixelBuffer, and copies the bytes out, or returns an empty vector when the stream is null. It is declared in this file's header. Meanwhile UniciTest's EveryTileIsTheSameFixedRegion calls EncodeJpeg itself and keeps an ExportBuffer alive just to compare bytes. I'm moving the helper into foreign_test_util.h as inline functions. There it can reuse Bytes and ExportBuffer, and it gets a pointer-plus-size overload for callers without a vector.

Once the helper moves, this file no longer needs its definition or the image_codec.h include. The header drops its declaration and includes foreign_test_util.h so existing callers still resolve the name. The moved version returns Bytes(stream, length). That gives an empty result for a null stream or a non-positive length, so a failed encode still compares as empty. Existing tile comparisons should still pass unchanged.